Each feature extractor (MSPS, MSTFT, spectral descriptors, MWelch, MFCC) parses the capture settings from the XML config on its own during init. The same keys are read and checked again for each feature. I want them parsed once per feature-extractor setup, and every feature should use that single result.

Right now MSPS::init calls readCaptureKeys(root) and keeps a local copy of the CaptureKeys. It needs nEvent and nBlock from that copy and fails if nEvent is below 2. MSTFT, MSpectralDescriptor, MWelch and MMFCC each make the same call. Because of that, the Event and capture section is parsed once per feature, and again whenever a base feature such as MSTFT or MWelch gets initialised through initFeature. That parsing already has one obvious owner, MFeatureExtractor::initFE. It resets state and walks UseFeatures before any feature init runs, so I store the result there once and the features read it through getCaptureKeys().

Each feature binds a const reference to the stored keys, so nothing is copied. With the local readCaptureKeys calls gone, the MSPS and MWelch source files no longer need app/parameters.h. MWelch::init then stops using root, so I comment out the parameter name. MSPS still checks nEvent itself and reports errors on the NEvent node. A test should show that the nEvent below 2 error and the NFFT against NBlock error still fire with their current messages.